The shared test fixture for the administrator's screen is still called PaketTest, after the package screen, and is included from PaketFixture.h. It now backs session clock, results, class results, running-race and hostile-input tests too, so the name misleads readers. It should be named for the administrator screen it exercises.

Several suites derive from testing::PaketTest and call PaketTest::SetUp(), including HostileAdministration in this file and ResultsTest, SessionClockTest, ClassResultsTest and RunningRaceTest elsewhere. Some also use it directly through TEST_F(PaketTest, ...). The logic object under test has the same problem: one test connects to admin::PaketLogic::hideRequested. So the fixture and the logic class together are being renamed to match the administrator role. The class becomes AdminTest, the logic class AdminLogic, and the header AdminFixture.h.

Here I only change the include, the base class and the SetUp() forwarding. The IsSkipped() early return stays, and so does everything the fixture offers. I am not adding a compatibility alias, because a leftover PaketTest name would keep the confusion alive. Every user has to be updated in the same change, and any other reference to PaketFixture.h, PaketTest or PaketLogic needs a search. No behaviour changes, so no new test is needed. The existing suites only have to build and pass unchanged under the new names.